The free helper functions for reading and writing values, such as ReadsAsNumber, ToDate, ToTime, NumberText and PowerOfTen, are named in PascalCase, which clashes with the project's lowerCamelCase style for functions. They should follow that convention consistently, and every caller should keep working unchanged in behaviour.

Today the header for the formatting helpers declares ReadsAsNumber, NumberText, DateText, ToDate, ToTime, TimeText, ScaledValue and PowerOfTen. ReadTable in the table-reading code follows the same pattern. Methods elsewhere, such as FlexGrid::isNumber and GridColumn::appendNumber, use lowerCamelCase, so the free functions stand out. I am renaming them to readsAsNumber, numberText, dateText, asDate, asTime, timeText, scaledValue, powerOfTen and readTable. I prefer asDate and asTime to plain "toDate"/"toTime", probably to avoid confusion with QVariant::toDate and toTime, which callers use right next to them. Val and Format keep their names for now, and this needs no comment.

The rename has to reach every caller at once: the header and its definitions, the comment that mentions NumberText, appendVariant, GridColumn, and FlexGrid's header-row paths in isNumber, date and time. Behaviour must not change. Existing tests only need their call sites updated, and a clean build with no leftover old names is the real check.